Loading the server list turns every attribute value of every server into a wide string, and allocates each server record on its own. A list carries tens of thousands of values, but the launcher only ever shows, compares or saves about a hundred of them, so most of that conversion and allocation is wasted.

Loading should do much less work per value. Records that list items point at must still never move while their area lives. A value must read the same whether it is shown, compared with a saved choice or checked for emptiness, including when it contains bytes that are not valid UTF-8.

Today `ParseServerList` takes the bytes by reference and parses them in place. `ReadServer` allocates a `std::unique_ptr<ServerInfo>` for each server, and every recognised attribute goes through `Text()`. That helper widens plain ASCII directly and sends anything else through `pugi::as_wide`, which drops stray invalid bytes. `ServerArea::servers` is a vector of those pointers, so each record sits in its own heap block. So every name, sid, address, port and chargeIp becomes a `CStdString` at load time, whether or not anyone ever looks at it.

I want a value to stay as the UTF-8 the file holds, as a view into the parsed bytes, and to become wide only on demand. That means a small `ServerText` holding a `string_view`, with `Wide()`, `IsEmpty()` and `operator==` against a `CStdString`. The views need their bytes to outlive the load. So `ParseServerList` takes the string by value, and each `ServerArea` holds a `shared_ptr<const std::string>` to it. I put the pointer on the area rather than on the load result because the update window takes `load.areas` away from the load, and a single area can be copied out on its own. I probably have to place the bytes in that shared string before parsing: a view into a short string that is moved afterwards would dangle. Keeping `CStdString` fields and only widening the ASCII shortcut would still cost one allocation per value, so it doesn't address the actual cost.

Records become a plain `std::vector<ServerInfo>`. To keep the rule that they never move, `ReadArea` counts the "server" children first and reserves exactly that many, then fills each record in place with `emplace_back`. Moving the outer `ServerAreas` vector, or letting it reallocate, moves the `ServerArea` objects, but their inner buffers travel with them, so record addresses hold. Copying one area gives new records, but their views still point into the shared bytes, and the copy keeps those bytes alive.

The subtle part is invalid UTF-8. Display already drops a stray `\xFF`, so `IsEmpty` and `==` must judge the wide text, not the raw bytes. Otherwise a name made only of `\xFF` would count as non-empty for rule C, yet show as blank. Comparisons against saved choices, which are wide, should go through the same conversion, including for non-ASCII sids.

Callers change with the model. `->` becomes `.`, pointers in tests become `&areas[i].servers[j]`, and the fuzz harness builds its `ServerChoice` from `Wide()`. The update window's list items point at records, so a reload has to refill the items so they point at the new ones; that needs a check and a test there. In this test file, the `Server()` helper that built records from wide literals cannot work any more, because a text must view load bytes. Fixtures such as `FourAreas` and the case-sensitivity and unnamed-area cases have to be written as XML and parsed through an `Areas()` helper that expects `Loaded`. "Plain" simply omits chargeIp to keep the empty value.

Tests should pin down three things. First, a record's address survives moving the areas out of the load, resetting the load, and growing the outer vector, and its name still reads correctly. Second, one area copied alone still describes correctly after the rest is cleared. Third, an area with non-ASCII names, a name of only `\xFF`, and a mixed sid gives the same answer through `IsEmpty`, `Wide` and `==`. Under rule C, preselection should then skip the invalid-only name and pick the non-ASCII one, and rules A and B should match it by saved sid and by address and port.